The login dialog is built as soon as the program starts, even though many runs have stored credentials and never show it. That work happens before the main window's first paint and the initial load, which slows startup for no benefit. The dialog should be built only the first time the program asks for credentials, then reused. Its layout, placement and focus must not change, and fields already typed must survive being closed and shown again. Tests that check whether the dialog is showing must keep working both before the dialog exists and after it has been built.

Right now the test fixture holds `login` as a pointer to a dialog that exists as soon as `startProgram` or `startWith` returns. The responsiveness tests use it directly. They call `login->isVisible()` to confirm the dialog appeared after a refused sign-in, to confirm that Log In closes it at once while a refresh's token request is held, and to confirm that nothing after an Exit from an open warning brought it back. One test also calls `login->hide()`. All of this only works because the dialog is always built up front.

I want the program to create the dialog when it first needs credentials. Once that happens, the pointer is null until that moment, and any `login->isVisible()` made before it, or in a path that never asks, would dereference null. I could add a null check at every assertion, but most of them ask one thing: is the dialog on screen? So the fixture should offer `loginShown()`, which is false when no dialog exists yet, and `login()`, which finds the dialog or returns null. Then each `isVisible()` check becomes `loginShown()`. In the responsiveness tests, direct use such as `login()->hide()` stays only where a `loginShown()` assertion has just passed, so the pointer is known to be valid. The fixture's own helpers, like the one that gives the dialog focus, and the end-to-end, dialog and main window tests all need the same change.

Some edge cases matter. In `ExitWhileAWarningIsOpenClosesItAndEndsAtOnce`, the final check has to read false whether or not the dialog is still around after exit, and `loginShown()` covers both cases. In `LogInWhileARefreshWaits...`, the check that the dialog closes at once is made right after the click, and the dialog must already exist at that point, which it does because the earlier refusal built it. The dialog must also persist once built, because a later test depends on typed text surviving a close and a reopen. Building a fresh dialog each time would break that.

The tests should pin a few things down. `login()` should be null straight after `startProgram`. The layout test should show the dialog first, since its size, title and icon can only be checked once it exists. The placement, tab order and reopen behaviour should stay the same as before.